A download that was cut off has to start again from byte zero, even when the file already holds most of the body. Downloads should be able to go on from the part already kept. The request asks the server for the rest only, and the answer is checked before anything is written. A 206 whose range is exactly the rest asked for is appended after the kept part. A 200 means the whole body, written from the start. A range that does not fit, or a 416, fails the download cleanly instead of corrupting the file. Large files need this most.

Today the status classifier takes only the status code. Among the statuses I can see, it maps 1xx to Interim, 200 to Body, the redirect codes to Redirect, and 408 and 429 elsewhere. A 206 or a 416 presumably falls through to the default, probably Refused, and no Range header is ever sent. So there is no way to continue a download. I want the request to carry the kept length and a validator, send "bytes=from-" with If-Range, and then decide from the answer what to do with the file.

The decision belongs in the classifier, because that is where every status already gets its course. So ClassifyStatus grows optional inputs: what range was asked for, with from and total; the Content-Range value; and the Content-Length. When nothing was asked, 206 stays Refused, since an unsolicited part is not a body. 416 also stays Refused then. A caller that passes only the status keeps today's behaviour. When a range was asked for, 416 means the range did not fit. A 206 counts as Rest only if its range starts exactly at from, ends at total minus one, and names total as the complete length, and only if any Content-Length equals total minus from. Anything else is RangeUnfit. I do not try to salvage a partial overlap, because writing a shifted or shortened rest into the file would be worse than failing. A 200 stays Body even when a Content-Range is present: the server ignored If-Range or the range, and the whole body replaces the file.

Content-Range parsing needs its own strict function so it can be tested alone. It trims blanks, and the unit "bytes" matches case-insensitively and must be followed by a space. Then come three decimal numbers separated by '-' and '/'. Digits only, so no sign and no empty field. At most 19 digits each, so the value always fits in 64 bits without overflow checks, which rejects a 20-digit length. The numbers must satisfy first <= last < complete. "*" for the complete length is refused, so "bytes */10" and an unknown total both fail.

In the request, a Rest answer places the body at from, a Body answer at zero, and the file is cut there either way. That way no junk beyond the kept part survives. HeadersReceived is raised before any byte is written. RangeUnfit fails with a range error. Downloads without resume_ skip all of this but the headers event.

Tests in this file should pin down the classifier table against one fixed request of 1000 out of 5000. It needs exact fits, with and without a length. It needs an uppercase unit with extra blanks. It needs 200 with and without Content-Range, and every way a range can miss: the wrong start, end, total, length, unit, or "*", plus an empty header. It should check that 416, 404, 503 and 302 keep their own courses, and cover the unasked cases for 206 and a bare 416. The parser table should cover boundaries around 2^32 and the 19-digit limit, along with malformed forms: a reversed range, last equal to complete, missing parts, trailing garbage, a plus sign, and no space after the unit.

The socket tests elsewhere then check the end-to-end file contents and the order of the headers event.